The comment explaining why filling a surface relies on the C library's memset and wmemset sits above paintRecord, a one-line function it has nothing to do with. Anyone reading fill sees no explanation for the approach. The comment should sit with the code it describes.

The long comment covers fill. It explains that memset and wmemset pick the widest stores when the program runs, that a baseline-compiled loop is slower on a wide machine, and that a colour whose two bytes differ is written as pixel pairs with a pixel either side when they don't line up. Right now it sits directly above Surface::paintRecord, which only forwards to record_->paint(). Probably fill was moved or paintRecord was inserted at some point, and the comment was left behind. Someone reading paintRecord gets misled, and someone reading fill gets no rationale.

I will move the comment unchanged to sit right above Surface::fill, after putPixel, and leave paintRecord bare. There is no behaviour change, so no test is needed. The header comment about DrawingRecord is being reworded in the same pass so it no longer names RetainedScreen.